Date cells in the grid are hard to type. When a cell editor opens on a date, the user types the value freely, with no guidance from the field's edit mask such as "99/99/99", and must put in the slashes by hand. Dates should open in the field's own display format, for example "15/03/24" for "dd/mm/yy". The user should be able to type only the digits while the mask places the separators. A masked date cell that is opened and closed without a change must leave the record untouched, so the table does not drop into Edit for nothing.

Today the grid's cell editor comes from the stock QStyledItemDelegate path through NextCellDelegate. That delegate only overrides event filtering, so Enter behaves like Tab. The QLineEdit it produces has no input mask, even though the field can carry one through setEditMask. When the editor closes, the base setModelData writes the editor's value back every time. That is harmless for a plain line edit, but it causes trouble once a mask exists. An untouched empty date with mask "99/99/99" shows "  /  /  ", and writing that back would put the row into Edit and have to be read as a cleared date.

My plan is to override createEditor and give a QLineEdit the mask that the model hands out through an edit-mask role, GridModel::EditMaskRole. I also override setModelData. When there is no mask it falls back to the base behaviour. When there is a mask it writes displayText(), blanks and separators included, and it writes only if isModified() is true. I prefer this to stripping the mask's blanks in the delegate. The model already has to read a date in the field's notation, and "  /  /  " has to mean null there anyway. That model-side reading is probably handled elsewhere, and the same goes for the editor opening with the date as the cell shows it rather than as a QDateTime.

The edge cases follow from that. An empty date cell opened and closed must stay null with the table still in Browse. A filled date left alone must keep its value and also stay in Browse, so the check on isModified is what matters here. Typing "010726" from position 0 over "15/03/24" must produce 01/07/26 and store 2026-07-01 at midnight, which depends on the two-digit year window.

The grid test should set the Tarih field to "dd/mm/yy" with mask "99/99/99". For each row it opens the editor and checks the displayed text, then sends key events carrying only digits. It then commits and closes through the view's commitData and closeEditor slots, and asserts both the stored value and the table state. It posts between rows so each case starts from Browse.